The bus overview window can only poll units over a COM port. It takes a COM port number and turns it into a port name itself. Now that the program can also talk over a network line, the overview should poll whichever port is in use, COM or network, so users can watch their fleet over either.

Today BusOverviewWindow stores a std::uint16_t comPort_. In StartPolling it builds the FleetSetup from ComPortName(comPort_), the bit rate from baudIndex_, and the addresses. That ties the window to numbered COM ports, and a network line has no such number. FleetSetup already carries a port name, so the simplest fix is to take the name itself. The constructor gets a std::string portName, moves it into portName_, and hands it straight to FleetSetup. I prefer this to adding a second constructor, which is what FinderWindow seems to get. The overview has no rate scanning that would differ per line kind, so one name-based signature covers both cases.

Callers have to change. The main form probably builds the name as NetworkPortName for a network line or ComPortName for COM, and those call sites still need a look. I keep baudIndex_ as it is. For a network line the rate may not matter, but FleetSetup still wants one. A test should check that a window opened with a network port name passes that exact name to the poller, and that a COM name still opens as before. When opening fails, the window should still show "Порт не открылся".